Parsing a decimal number from the unit or from a page, and naming the sensor states, alarm signals and the empty-corrector mark, is written out separately in several places. The spellings can drift apart, so reads, comparisons and writes might disagree. Each should be defined once and shared.

Today the ValueWords header has a decimalInteger that throws EConvertError, with the operator-facing message, for anything toInt rejects. Other files keep their own copies. The read code in unitread has a private throwing decimalInteger and a reactionCode. SensorsModel has a static decimalInteger that returns std::optional, which the snapshot code uses for reactions, sample periods and ESTATSENS bits. That snapshot code also keeps its own kAlarm, kOpens, kCloses and kNoCorrector literals. Three parsers share one name and differ in how they fail, and that invites mixing them up.

I plan to put the non-throwing parse into ValueWords as integerOf and have decimalInteger call it, so both accept exactly what toInt accepts, sign and surrounding blanks included. Then I remove SensorsModel::decimalInteger and the local copies, and point callers at ValueWords, including its word helpers. SensorsModel's header declaration probably has to go as well. Tests should check that integerOf gives nullopt for empty or non-numeric text and accepts " -5 ", and that decimalInteger throws with the same message text as before.